The selection coefficients S2/S3 and the per-class mutation table are worked out in the run driver. The operator tests and the golden-run setup each keep their own copies of those formulas, and those copies use std::pow where the driver uses common::Power. So the tests may not be checking the numbers a real run uses, and any fix to a formula has to be repeated in several places. The model should own these derived values in one place, used by both the driver and the tests. The squares of the pool total should also use the project's power helper.

Right now RunDriver::UpdateSelection sets model_.S2 = ((1+S)² − 1)·K, and with three loci also S3 = ((1+S)³ − 1)·K·K, through common::Power. PrepareRun fills MutationTable: entries 1..6 with two loci, and 1..12 with three, from u and w. The operator test Fixture, PropertyFrequenciesStayValid and the golden Setup all write the same things again by hand with std::pow. The Fixture also sets S3 whatever the locus count is. Inside the model, EquilibriumFrequency and Recombine square the total with std::pow(total, 2.0). So the same quantity comes from two different power routines depending on who computes it.

I will give BasicModel two members. UpdateSelection(k) reads S and writes S2, plus S3 only when AllelesNum is 3. SetMutationRates(u, w) fills the table, leaving classes 7..12 as they are with two loci. The driver and every test then call these, and the duplicated formulas go away. I prefer this to a shared test helper: a helper would still sit beside the driver's copy instead of replacing it. I keep the grouping the driver uses, products where the terms multiply and common::Power for the cubes and w², so the table stays the same as what the driver builds now. I will also switch both squares of total to common::Power(total, 2).

Edge cases: with two loci, S3 no longer gets written from the test fixtures. Any two-locus test that reads S3 probably should not, but that needs a check. The Recombine guard treats a pool as empty when total > 0 but the square underflows to zero. I still need to confirm that common::Power(total, 2) underflows the same way, so the comment about pools below about 1e-162 stays true. The switch changes bits in the runs where recombination squares the pool, so those golden hashes need recording again, and the comment above kGoldens should say why. Tests should pin S2/S3 for both locus counts, the full mutation table against known values, and the refreshed goldens.